The shoelace sum that measures a polygon's signed area is written out by hand in at least two places: the edge-on polygon check and the thin-wall-on-screen test. Each copy has to be kept right separately. One shared helper is wanted, so every caller measures area, and in one case the bounding box too, the same way.

Today `thinEnds` accumulates the shoelace sum, (x_j − x_i)(y_j + y_i) over each edge, inline and rejects the polygon unless its absolute value is below 1. `thinOnScreen` runs the same sum and also tracks min and max x and y in that loop. Then it compares half the area against the larger box side. The bounding box is already computed by `boundsOf` in this header, so I can add `twiceArea` next to it as an inline function. It returns the raw signed sum, not halved and not absolute. Each caller then keeps its own threshold: `thinEnds` stays with its absolute value below 1, and `thinOnScreen` still halves before comparing. Keeping the sign also leaves winding direction available to any later caller.

`thinOnScreen` can then use `boundsOf` for its box. Its first point starts both the old running min/max and `boundsOf`'s, so this probably gives the same extents. That still needs a look. The sum's loop starts j at size()−1, so an empty polygon wraps around. Empty input is harmless here: i < size() fails at once, so the wrapped j is never used and the sum is 0. A test should check that a unit square gives ±2 with opposite signs for opposite windings, and that a degenerate collinear polygon gives 0.